The check command reads an SDD XML message whole into memory and prints every finding without a limit, while CBI files are streamed and their findings capped. A large or badly broken XML file should be checked in bounded memory too. Schema errors and the check's own findings should share one cap, with the rest only counted.

In this header, Controlla(QIODevice&, int massimo) returns an Esito holding at most massimo findings and a count of the others, with a default of 1000 written as a bare literal. The check command handles the CBI path that way, but the SDD path calls readAll and collects an unbounded QStringList. I want the SDD check to take a device and return the same Esito. That way the command can merge the schema findings and the SDD findings under a single cap and print one "... e altre N" line. The limit then has to be one named value that both checks and the command share, so I am adding MassimoSegnalazioni here and using it as the default.

A streamed SDD check can hit things it does not cover, such as oversized tokens, deep nesting or too many ids to compare. Those are not findings. So Esito gets a separate avvisi list, which the command writes to stderr. The command passes the SDD check only the room left under the cap, clamped at zero. A test should damage a message so that it produces far more than 1000 findings. It should then expect exactly 1001 output lines: the first one a schema error, the last one reporting how many others there are. The total shown plus counted should match roughly three findings per transaction.